Checking a request's proof token reads the posted lines more often than it needs to. The proof check searches the post for the proof field, and then every proof line is looked up again from the top, one search per line deleted. We want the post searched once. The accepted token, the fallback to the query, and the removal of every proof line afterwards must all stay as they are.

Today `TRequestRoad::Proven` bails out when there is no session or the session is bound. Otherwise it calls `RequestProves`, which checks the cookies and the token against the params or the query. After a pass it loops on `FParams->IndexOfName(ProofTokenField)`, deleting one line per round and restarting from the top each time. Every request that proves itself pays for these repeated scans. I will do the proving inline instead, as `RequestProves` does. First `CookiesNameSession` must match. Then one pass with `FirstLinesNamed` finds the first proof line: its value is the token, and with none I fall back to `FRequest.QueryFields().Values(ProofTokenField)`. `HasProofToken` decides the result. Deletion starts from that known first index through `DeleteLinesNamed` instead of rescanning from line 0.

Edge cases: when the post has no proof line, the index is -1 and the query supplies the token. The delete call then probably removes nothing, and I should confirm how it treats -1. With several proof lines, the first one wins and all of them still go. A failed check must leave `FParams` untouched. Lists of other classes go through `IndexOfName` inside the helper. Tests should cover: two posted proof lines (the first is used, none remain), a query-only proof, a wrong token returning false with params intact, and a bound session refused.